Saving a preset has two gaps. First, when the target path is a link in a shared world-writable folder with the sticky bit set, and another user owns that link, the save follows it and overwrites whatever file it points to. The operating system itself refuses to follow such links, and our saves should behave the same way and report why. Links owned by us or by the folder's owner should still be followed. Second, a save that is killed part way through leaves its temporary file in the folder for good. Later saves should clear out such leftovers.

Today writeFileAtomically writes to a temporary file beside the target and renames it into place. It keeps the file's permissions and writes through a link to the real file, and the existing test checks that no temporary file is left after a normal save. It follows any link it finds, whoever owns it. The temporary name probably carries the writer's pid, something like ".big.Nddt.tmp-<pid>.<suffix>". If the process dies between creating that file and renaming it, nothing removes the file.

For links I want the rule the system uses for links in sticky, world-writable folders: follow a link only if we own it or the folder's owner owns it. Never following links at all is not an option, because the existing test needs saves to write through a link. So before resolving the target I lstat the path and stat its parent folder. If the folder is sticky and world-writable, and the link's uid is neither our euid nor the folder owner's uid, I return an error containing "is a link of another user (uid N)". The check has to run before any temporary file is created, so a refused save leaves the shared folder with only the link in it.

For leftovers, the pid in the name shows whose file it is. On each save I scan the folder for temporary names that belong to the same target. I remove a file only when its pid is no longer running, that is when kill(pid, 0) fails with ESRCH. A concurrent save by a live process keeps its file. A reused pid only means a stale file survives a little longer, which is harmless. Files with names that do not parse are left alone.

The tests pin this down. One plants a link owned by uid 4242 in a 01777 folder; it needs root for lchown, so it skips otherwise. It checks the error text, that the notes file is untouched, and that the folder holds a single entry. After a chown to root the save must go through. The other makes a stale temporary file for a pid that has already exited, then kills looping 8 MiB savers with SIGKILL at varying delays. After one clean save, the folder must hold only the target.